When a colour file in the colour folder holds a line whose token is damaged binary (control characters, an escape sequence, a NUL byte, a byte that is not valid text), the warning should still name the line and quote the bad token. It should show those bytes as visible escapes, so that nothing raw reaches the terminal or log. Separately, the test processes each pick their own hang timeout, and these should share one.

The colour-folder test already writes a set of refused files and expects each one to be reported once, with its reason, and nothing else. None of those files holds bytes that cannot be printed. I want a case whose second line starts with a token made of a control byte, an ANSI clear-screen sequence, a NUL and 0xff. The expected warning is `line 2: "\x01\x1b[2J\x00\xff" is no index`. That pins down two things: the parser still reports the line and the bad token in the same words it uses for any bad index, and every non-printable byte appears as a backslash-x escape rather than raw. Because the text contains a NUL, the QByteArray has to be built with an explicit length of 24, or it would be cut short at the NUL. The escaping itself probably lives in the colour-file reader or in a shared quoting helper. That still needs a look, and the test should fail until it is in place.

The host start in this test waits 100000 ms. Other process-spawning tests use 90000, 120000 or 60000 for the same purpose, which is guarding against a hang rather than timing anything. I am moving them all to a single `PelmoraTest::HangGuardMs` in a support header, so the guard is set in one place. This file needs that include beside the existing support include.